The rendering check for the closed box, the opened ticket with its confetti, and the confirm-before-closing flow runs in Mongolian and English only. Other translations, such as Japanese, change widths and title lengths and could break the layout unnoticed. It should run in every language the app ships.

Today `rendersReadable_data` builds its own data table by hand: a "language" column with two rows, "mn" and "en". Several other tests repeat that same two-row list, so any language beyond those two never reaches these screens. Japanese words run wider than their English versions and titles get longer, so a ticket that looks fine in English might wrap or clip in another language. The gallery header is gaining an `addEveryLanguage()` helper that builds rows from the full `languages` list. I'll call it here and include `components/kitGallery.h`. That is better than adding more rows by hand, because those lists would fall behind again whenever a translation is added.

The test body already fetches `language` and needs no change. Each language code is now both the row name and the value. Every translation becomes its own case, so an unreadable or elided text in any language should fail on its own row. The "mn" and "en" rows stay as they were.